"show vtp status" on a simulated switch cannot report the real number of VLANs or a configuration revision that moves when VLANs are added or removed. The listing should give the VLAN count as "show vlan" lists it, plus a revision number that counts VLAN changes. That way the output agrees with the rest of the switch.

Today the switch show code builds "show vlan" from VLAN 1 plus every row of vlan_info. Nothing exposes counts like these to a template block, so a VTP status listing can only print fixed text. I want a small function next to build_vlan_output that returns named facts as key/value pairs, which the block machinery can probably substitute by name. The first fact is vlan_count: 1 plus the count of distinct vlan_num other than 1, so VLAN 1 is counted once even if the table holds it. The second is revision_number, read from the device's settings under a VTP revision key.

The revision has to move, so config_vlan bumps it for every switch, since all switches share the one VLAN list. It bumps on insert, and on delete only when a row actually went away. Networks saved before the counter existed have no number stored, and negative values make no sense, so both cases read as 0. Tests should check that the count starts at 1, that it grows with each new VLAN, that the revision increments on add, and that deleting a missing VLAN leaves the revision alone.